When a run records signals to a CSV file, especially with --all-signals, the frame loop spends most of its time formatting CSV rows and appending them to the file. The processing thread falls behind while it turns numbers into text. Recording should cost the frame loop little more than copying each frame's values. The file must still be byte-for-byte what it is today, and each frame must still be written whole. A write failure must still be reported to the run, and values must still be counted and summarised when the output cannot be written.

Today AddValue does everything on the processing thread. It updates the per-signal counters and the last value. Then, if the output is good, it looks up the row texts in m_rowText, formats the time and the value with CsvWriter::FormatNumber into a stack buffer, and makes four appends to m_out.Text(). AddFrame flushes whenever the text is non-empty. m_rowText is filled inside the reader callback at the moment a signal first shows. Formatting and appending therefore sit directly in the frame loop's path, and with many signals that is most of a recording's cost.

I want to hand the formatting to a thread the recorder owns. The frame loop would only push a row of reader index, time and value into a per-frame block. A plain per-value queue would lose the guarantee that a frame is written whole, and it would need synchronisation per value. So I use the existing BlockQueue with kQueuedFrames of 8 and a Write callback that takes a whole block. The writer thread owns m_rowText, so a signal's texts cannot be built in the reader callback any more. After reading a frame I hand the texts of newly shown signals along in that block's added list, tracked by m_textsHanded. The writer moves them into m_rowText before it formats any row of the same block. This works because blocks arrive in order. The inline mode uses the same Block and Write, so both paths produce the same text. Inside Write I format straight into the output string, growing it by at least the room a row can need. This avoids the four appends.

Failures move to the writer. It sets an atomic m_failed, and good() reads it with relaxed ordering. Begin still succeeds without a file so that values are counted. If the header flush fails, Begin sets m_failed and returns true without starting the queue. m_block stays null in that case, and AddValue then just counts. The queue is created in Begin and reset first in the destructor, because the thread writes into members declared after it. Close will also need to drain the queue before closing the file, and that part needs a look. RunFiles has to call WriteInBackground after Open and check signals.good() rather than Output().good(), since the output's own state is now updated on another thread.

The edge cases are:
- frames with no values still produce an empty block;
- a signal that first appears late has its texts arrive with that frame;
- more frames than the queue holds, so the queue must wait for a free block rather than drop one;
- a device that refuses every write.

The test records the same frames inline and in the background and compares the two files byte for byte. It spans five times kQueuedFrames, has every seventh frame empty, and brings in a second signal from frame 11. It checks one known row and that the value counts agree. It then records to a character device created with mknod (1,7), and skips that part if mknod is refused. Close must return false and good() false there, while the counts stay the same.